A conversation can hold a great many message bubbles, and each one sets its own font and palette on both its text label and its time label every time a theme is applied. That is a per-widget cost, repeated for every bubble, that the list does not need. I want each bubble to carry far less styling state of its own: the two fonts should be shared by all bubbles, the text should still wrap, measure, select and paint exactly as it does now, and a theme change that keeps the same fonts should not force the text to be laid out again.

Today `styleLabel` runs twice per bubble in `InnerComponent::setTheme`, once for the text label at 14 px and once for the time label at 13 px. Each call builds a new Segoe UI `QFont`, compares it with the label's font and margin, and sets font and margin if they differ. It also sets a palette with the WindowText and Text colours when the colour changes, and it clears auto-fill every time. So every bubble ends up with two widgets that each have their own font and palette. `BubbleText` builds its `QTextLayout`s from `font()`, measures marker lines and its minimum height with it, paints in the palette's WindowText, and uses `changeEvent` on FontChange to throw its layouts away.

The cost comes from giving each label its own font and palette. My plan is to give each bubble just one of each, on the bubble itself, using the time label's font and colour, and let the time label inherit them. The text label does its own layout and painting anyway, so it does not need a widget font at all. It can keep a `textFont` and `textColor` as plain members, set through a `setTextStyle(font, color)` that returns whether the font changed, where `styleLabel` returned whether the font or the margin changed. Both fonts become function-local statics in a `bubbleFont(px)` helper, so every bubble shares them and nothing is rebuilt per call. A smaller fix, such as only avoiding repeated `setFont` calls, would still leave a font and palette on every label, so it would miss the point.

One consequence needs care. Once the bubble carries the 13 px font, `BubbleText`'s own `font()` becomes that inherited 13 px font, which is wrong for its text. So every place that reads `font()` has to read `textFont` instead: `newLayout`, the marker-line height in `breakLines`, `minimumSizeHint`, and both the metrics and the painter font for the marker in `paintEvent`. The pen moves from the palette's WindowText to `textColor`. The FontChange handler in `changeEvent` has to go. Otherwise a font arriving from the parent would discard perfectly good layouts, and font changes that matter now come through `setTextStyle`, which forgets the layouts, calls `updateGeometry` and repaints by itself. A change of colour alone only calls `update()`.

The layout that `breaksFor` makes for a width other than the kept one is currently built from `font()` and copies `layout->textOption()`. I will build it through `newLayout()` instead, so it gets the text font and the same wrap choice without relying on the kept layout. It probably counts toward `layoutsMade` now, so any test that counts layouts needs a look. The margin of 10 and the cleared auto-fill do not depend on the theme, so I will set them once for both labels in the constructor.

The selection highlight still takes HighlightedText from the palette, and the label now inherits that palette from the bubble, which is fine. The palette I put on the bubble also reaches its other children, such as the read tick, so I should check whether the tick takes its colour from WindowText. `bubbleFont` hands back the time font for 13 and the text font for anything else. It is only ever called with 13 or 14, so that is enough. The header needs `<QFont>`, the two members, and accessors for the test.

A test should check the following. After `setTheme`, the text label reports a 14 px text font and the theme's text colour, while its widget font is the bubble's 13 px one. The time label's font is inherited and equals the shared 13 px font. `setTextStyle` returns false for a colour-only change and true only when the font differs. Switching between light and dark leaves `layoutsMade` unchanged because the font stays the same. `heightForWidth` and `minimumSizeHint` follow the text font, not the widget font.